The generated stats site has no skill ratings. Players can see kills, games and rivals, but there is no number that says how strong someone is relative to the opponents they faced, and no way to see that change over time. We want every player to carry a rating, computed separately for free-for-all and team games, with a deviation and a game count. It should appear in the season data, in a rating column on the index page, and as a rating-over-time chart on each player's page. Ratings must always be derived from the stored game records, so deleting games changes them on the next build.

Today the site builder turns game records into pages and a season.json. Each player there has counts and per-game history, but nothing summarises strength against opponents. A rating is the missing piece. It has to be recomputed from the records on every build and never stored beside them. Otherwise deleting bad or test games would leave stale numbers behind. The test's closing step checks exactly that: it deletes games over id 20, rebuilds, and expects the count to drop to 20.

The shape I am aiming for is a per-player `ratings` object in season.json with `ffa` and `team` entries. Each entry holds `rating`, `deviation` and `games`. Keeping the two modes apart matters because free-for-all and team results mean different things. A player with no team games should still get a `team` entry with `games` of 0, not a missing key, so readers don't have to branch. The numbers start at 1500 and carry a deviation that shrinks as games accumulate. The chart side needs a per-player history of ratings. Its drawing helper in svg_chart needs at least two points, and it skips the chart otherwise, since a single game makes no line. It scales between the rounded-down low and rounded-up high and keeps a span of at least 10, so a flat history doesn't divide by zero.

In the test, Alpha beats Bravo thirty times. With only two symmetric players, the updates should mirror each other. Alpha's gain over 1500 should equal Bravo's loss within 1e-6, and their deviations should match within 1e-9. Alpha should end above 1600, with deviation under 200. That pins down symmetry and convergence without tying the test to exact constants of the rating system. The same test checks that index.html has a `rating` header cell and that Alpha's player page contains the `ksChart ksRatingChart` svg.

After the deletion, Alpha's rating must be strictly lower than with thirty wins, because fewer wins should lift it less. The test gathers the ratings through a small lambda that maps names to their `ratings` objects. It needs `<map>` for that.